While importing a delimited or fixed-width text file, the progress shown does not follow how far through the file the import has read. Large files appear stuck or jump around. Progress should track the share of the file, or of an in-memory buffer, consumed so far.

The line reader only counts physical lines (LineCount) and invalid sequences, so the ASCII importer has no byte-based notion of how far it has got. I'll record the size when opening: the st_size from the stat in Open, or data.size() for OpenBuffer. I'll also keep a running total of bytes loaded into the buffer, added to in fill(). Bytes consumed is that total minus what still sits unread between m_pos and m_len. This gives a precise position without an extra seek or tell on the descriptor, and it works the same for memory buffers. Close resets both values.

I still need to confirm that fill() always rebuilds m_len from zero, so adding m_len once per call doesn't count any byte twice. I also need to check how detectMark's read-ahead interacts with this. A non-regular file can report size 0, so the importer should fall back to the base ProgressFraction. I'll clamp the fraction at 1.0 in case the file grows during the read. A test should open a buffer of known size, read all lines, and check that BytesRead never decreases and equals Size at Eof. It should also check that both are zero after Close.